The compound builder draws any binary compound as a salt of ions, even when that would need a cation with a charge above 3+. So OsO4, TiCl4 and Mn2O7 come out as Os8+, Ti4+ or Mn7+ standing beside anions. No such bare ion exists, and students learn something false from it. These covalent molecules should be drawn as molecules. Real salts like Fe2O3 and AlCl3 should still be drawn as ions, and no compound fault should be raised either way.

Today RyChemicalCompound::buildSalt takes the split into RySaltIon parts and builds ion segments for every part. It never asks whether the cation's charge is chemically believable. So anything the salt path accepts, OsO4 included, ends up drawn as isolated ions. The fix I want is a guard at the top of buildSalt: if any part has a charge above 3, return false before any atoms are laid out. That leaves the caller to fall back to whatever it does for molecules. I'm putting the check inside buildSalt rather than in each caller because buildSalt is the one place that sees the charges. Returning false is a refusal the callers probably already handle, and I should confirm that the fallback path doesn't flag a fault. The limit is strictly greater than three, so Fe3+ and Al3+ still pass and get drawn as ions.

In the tests I'll add a data-driven noCationAboveThreePlus case. Fe2O3 and AlCl3 should still produce a non-empty ions list. OsO4, TiCl4 and Mn2O7 should produce none. Every row should give an empty compoundFault, so a refused salt doesn't turn into an error shown to the user.